The match banner speaks only Russian. Per-side counts, the "paused" note and the winner line are hardcoded in Russian no matter the user's locale, so English users can't read it. The banner should read English by default and switch to Russian only under a Russian locale. Tests should check the English wording.

Today MatchBanner glues fixed Russian strings together with the numbers. It builds "Сторона N: рабочих …, баз …, $…" for each side, then appends the speed, then ", пауза" when paused. When watch.winner() is non-negative it adds "Победила сторона N на кадре F". No locale is ever consulted. I plan to route each phrase through Tr with a "banner" context and English source text. The numbers go in as %1..%4 arguments instead of being concatenated. Whole sentences with placeholders let a translator reorder words, which per-word concatenation can't do. The speed string arrives from the caller and stays as it is, joined by the same three-space separators.

The banner tests need to switch to the English texts. The match test should expect "x2, paused" and no "won at" before the decision. It should expect "Side 0 won at frame 6" and no "paused" once side 0 wins on frame 6. The key and replay tests that look for banner text need the same update, and "The recording ended" probably comes from elsewhere through Tr too. A Russian-locale test should confirm the translations exist. Every Tr text used in the code should have a catalogue entry.